When a container holds several E-AC-3 or AC-3 tracks, the conversion should take the first one that carries JOC objects. Today a JOC track that starts a few seconds into the container's timeline (common in MKV and MP4 remuxes) is missed, and the plain track before it is converted instead. A listed track that yields no frames at all is treated as carrying no JOC, so a later track can be taken in its place without saying so. The JOC track should be found however late it starts. When a track's start cannot be examined, the run should fail before decoding and name that track.

Right now `track_start_arguments` copies the start of each candidate track that was not already extracted, using `-t` with a duration from `decode_duration_argument(kTrackProbeFrames + 2)`. That is a limit on the container's timeline, not on the track's own frames. A track shifted by a few seconds, such as one muxed with `-itsoffset 3`, has no packet inside that window, so its output comes back empty. `first_track_with_joc` then finds nothing, `choose_track` gets false from every track, and the first E-AC-3 track is taken. That track is the plain one.

The root of it is that "no frames" and "no JOC" are folded into one boolean. I'll change the copy limit to `-frames:a` with `kTrackProbeFrames + 2` packets per output. Each output then stops after its own track's first frames, wherever they sit in the timeline, and the run ends when every output has them or the input runs out. This works per packet only because ffmpeg's parser joins a dependent substream to its independent one, which makes each packet one audio frame; I'll note that beside the arguments. Seeking per track or raising the duration would only push the problem further out, because any fixed time window fails for a track that starts later still.

Even with that fix, a track listed as E-AC-3 can give no packet at all. If it sits before the programme, skipping it could convert the wrong track without anyone noticing. So `choose_track` should take a three-way answer from its callback: carried, absent, or unknown. It asks the tracks in order only while the ones before them are known to be absent. An unknown track ends the asking, and the first track is taken. In `extract_stream`, the first track, when it is the one already copied whole, gets its answer from the extracted stream. The remaining tracks are looked at together, once, and their answers are filled into a per-candidate vector. After the choice, any track before the first carrier whose start told nothing has to turn the run into a failure. That failure should be `KYR_ERR_EMDF_TRANSPORT` with a `no_contiguous_joc_container` message naming the track that gave no frames and the track that was taken. When there is only one candidate, nothing was asked, so nothing is reported.

There are some edge cases to keep straight. If the late track is the first track, it is the one copied whole, so it needs no look at its start. If the plain track is late and the JOC track is on time, the answer must still be "absent" for the plain one. When a second JOC programme follows, the first carrier must win, not the later one. MKV and MP4 can handle offsets differently, so both containers need coverage. The stream survey's answers should also not depend on whether it reads a file, an already-open stream, or a non-seekable pipe; that probably deserves its own test alongside this one.

In the CLI tests I'll generate late-start fixtures in both containers. These are: plain then late JOC, late JOC then plain, late plain then JOC, and plain then late JOC then a B programme built with `--config 3`. Each must convert to the programme's own master from the right track index. The count of ffmpeg starts pins how the work ran: 4 when a plain first track forces two copies, a look and a decode, and 2 when the first track already carries JOC.

Another fixture puts a `-t 0` copy of a plain stream between a plain track and the programme. That run must fail with the exact message text, report input track 0 as E-AC-3, and start ffmpeg only twice, so no decode happens. It must also leave no output and no temporary files behind.